Reading a PNG that declares a colour space gives the wrong pixel values. When a file carries a gamma, chromaticity, sRGB or ICC profile chunk, the image comes back with its samples converted to sRGB instead of the values actually stored. A grey image saved with a declared linear gamma then reads differently from the same image without that chunk. The reader should return the stored samples unchanged, whatever colour space the file declares, because callers treat these samples as raw data. All the existing header, bit-depth and size checks should still apply.

Today vf_ReadPng rewinds the file and opens it with png_image_begin_read_from_stdio. It rejects images whose format has PNG_FORMAT_FLAG_LINEAR, which means 16-bit samples, and rejects any side above kMaxImageSide. It then reads colour and palette images as RGB and turns them grey with the Rec. 601 weights. The simplified interface was picked because it reports errors in the image record instead of longjmp-ing. The catch is that it honours gAMA, cHRM, sRGB and iCCP, and converts the samples to its sRGB output. A file declaring gamma 1.0 therefore comes back with different bytes from the same file without that chunk.

The simplified API has no switch to turn that conversion off. Moving to the full libpng API would allow it, but that brings back setjmp error handling, which this file deliberately avoids. So I'll keep the simplified reader and give it input with no colour-space chunks in it. I'll read the whole file into memory, walk the chunk list after the 8-byte signature, and drop any chunk whose type is gAMA, cHRM, sRGB or iCCP. Every other chunk is copied whole, including its own CRC, so removing neighbours leaves the remaining CRCs valid. Then I'll open the result with png_image_begin_read_from_memory. If the chunk structure is damaged, for example a length running past the end or fewer than 12 bytes left, the walk stops and the rest is copied verbatim, leaving libpng to report the fault with its usual message. Trailing bytes are kept the same way.

Reading the whole file into memory is new, and it needs a bound. Before slurping, I'll open the header once from the stdio file using the same checks. From the declared width and height I'll compute the raw size of 8-bit RGBA rows, each with a filter byte, as stored uncompressed. A file larger than that plus a 1/64 margin plus 64 MiB for other chunks is refused as "far larger than its image needs". The slurp itself also refuses sizes above INT_MAX or a negative ftell. It fails on a failed seek or a short fread. I'll still have to check that the long arithmetic on height times width stays in range where long is 32 bits; the side cap probably keeps it modest.

The header checks then run twice, once on the file and once on the cleaned bytes. To avoid duplicating them, I'll pull them into a small helper that takes either source. The checks are the malformed-PNG message, the 16-bit refusal and the size refusal. The second pass matters too, because the bytes libpng finally decodes are the cleaned ones.

Edge cases: a PNG with no colour-space chunks passes through byte-identical. An sRGB chunk with no gamma was probably already a no-op for 8-bit output, but dropping it costs nothing. An iCCP profile is ignored rather than applied, which matches "samples as stored". The grey conversion and alpha dropping after the read stay as they are. I'll also update the file's leading comment to say samples are read as stored.

For the test, I'll extend the grey round trip. Take the written PNG and insert a gAMA chunk declaring 1.0 (100000) right after IHDR, at byte 33, with its CRC computed over type and data. Then expect vfReadImageFile to give pels equal to the original image. Without the stripping, this comparison should fail, because libpng would re-encode linear values as sRGB.